The test that checks our Flash page runs frames and timers exactly as a bare Ruffle page does (framesAndTimersRunAsInABarePage) is flaky on a loaded machine. Each timer in the clock movie fires half a frame away from the nearest frame, so a stall longer than that can push a timer across a frame boundary in either player and the traces no longer match. The test should tolerate such one-off hiccups by retrying a mismatched run a limited number of times. It should still fail on real differences. The known early-firing frame-1 timer should only be marked as an expected failure when it actually shows up.

Right now the test plays the movie once in the bare player and asserts its last line is endLine. It then compares one run of our page against that recording, twice: once with a plain play(movie), and once after holding the player, reloading the movie, waiting for animation frames to be put off, and releasing it. Each comparison first checks the traces with firstFrameTimer stripped, then the full traces under an unconditional QEXPECT_FAIL for the known early frame-1 timer. A single run per side means scheduling jitter on a busy machine reads as a behavioural difference.

Both players are subject to the same jitter, so retrying only our side against a fixed bare recording is not enough. The bare recording could be the odd one out. So I want compare to take a callable that produces our traces, and to replay both the bare movie and ours together. I allow at most three attempts, and stop as soon as the traces without firstFrameTimer agree. The later assertions then run on the final pair. The endLine check on the bare output moves inside compare, so it applies to whichever bare run is used.

The held-page scenario has to be repeatable too. Clearing m_messages, holding, resetting and setting the movie, waiting for quiet, and releasing all go inside the callable. That setup used to be a QVERIFY. A QVERIFY inside a lambda that returns a QStringList cannot bail out of the test properly, so I keep the waitFor result instead. If the page never goes quiet, the callable returns a sentinel line, and the comparison then fails visibly without ending the test abnormally. I need `<functional>` for the std::function parameter.

The QEXPECT_FAIL also needs care. With retries, a run may happen not to show the early timer, and an unconditional expected failure would then report an unexpected pass. So I only mark it expected when firstFrameTimer appears earlier in ours than in bare, which is the documented symptom. A real, persistent difference in frames or later timers still fails after three attempts. The early-timer bug is still flagged, as an expected failure, whenever it occurs.